Picture-file thumbnails are now decoded by the `ovra-extract` helper, like video frames and PDF pages. Test and benchmark programs must point the app at this build's helper before anything asks for one. Today only constructing a test home does that, which can be too late.

Right now the `TestHome` constructor sets `OVRA_EXTRACT` to `OVRA_EXTRACT_PROGRAM` unless the environment already names a helper. Test programs do not sit beside the helper, where the app would find its own. That was enough while only media, PDF and text reading went through helpers. Now picture files are decoded in the helper as well, so more code reaches the helper pool, and a pool looks for its helper only once. If a pool is built before any `TestHome` exists, or in a test that never makes one, it probably settles on no helper and picture thumbnails come back empty.

I will move the one-line rule into a free function, `ovra::test::useThisBuildsHelper`, declared in the TestHome header. The gtest main will call it first, right after the platform setting. The constructor keeps calling it for any program whose main does not, and setting the variable twice is harmless. The benchmark main does not link the test support, so it sets the variable itself. A name the environment already gives must still win. A test should check that a picture file's thumbnail renders without a `TestHome`, and that a preset `OVRA_EXTRACT` is left untouched.